When a settings file is read by guessing between CP932 and UTF-8, because its bytes are valid in both, a save can write a value that makes the file read as other text or mix two encodings. The fuzzer should confirm that a saved file stays valid both ways and stays within the size limit.

The fuzz target reads the original bytes with kv::text::ReadLines, saves a copy, and reads the saved bytes back. It checks only that both reads succeed and that the lines around the change are unchanged. The file is read both times, but the saved bytes are never checked for their encoding. A save into a file whose encoding was guessed could produce bytes valid in only one encoding, or bytes that now read as a different text, and the target would still pass.

I keep the saved bytes in a local so I can check them further. If oldForm.guessed is set, I require kv::text::validBothWays(written), which mirrors the unit and program tests that refuse such values by name. I also require that the written size is at most IniFile::kMaxFileBytes, because load refuses anything larger and the saved file would otherwise become unreadable. Both conditions are cheap properties, so the fuzzer checks them on inputs beyond the fixed cases such as halfwidth kana beside ASCII.